The XML connector always builds its own network object and cannot use one shared by its owner, unlike the Maximo, Ramso and Dracar connectors. It also applies the [TLS] CAFile setting even when that setting is empty, while Volvo and Wegos skip an empty one. Every connector should read the trust setting the same way and accept a shared network.

Right now TXmlConnector's constructor always does `new TConnectorNetwork(this)` and then calls SetCaFile with whatever CaFileFromIni returns, even an empty string. What SetCaFile does with an empty path still needs a look, but it can probably fail and put a "[TLS] CAFile: " error into the ini file. Volvo and Wegos guard against an empty value. Maximo, Ramso and Dracar take an optional network and return early when one is given, but they don't check for an empty value. So there are three versions of the same few lines, and they disagree. Each connector also has its own Attach that only calls RegisterWith, AttachSerialLink and AttachNetworkUnits. I want those three to be overrides so that a single Attach can drive them, probably in TDmsConnector, which I still need to check.

I'll move the set-up into one static factory on TConnectorNetwork. It creates the network, skips an empty CAFile, and logs a failure. Each constructor then uses `network ? network : factory` in its initialiser. When a shared network is passed in, its owner configures it, so the connector does nothing more. I'm choosing a factory over a member helper because it lets the pointer be set in the initialiser list. Tests should check three things. A passed network is used as it is. An empty CAFile writes no error. An unreadable CAFile logs the "[TLS] CAFile: " prefix.